Translated dialog captions and control labels show up garbled when the language table is not stored in UTF-8. The dialog view assumes every string is UTF-8, so a translation in another encoding is decoded wrongly. Dialogs should show translated text correctly whatever encoding the language table uses. Reading text back from a control should still give UTF-8.

The dialog view interface takes plain strings for SetWindowText and SetItemText, and the Qt view turns them into QStrings with FromBytes. That treats the bytes as one fixed encoding. Translations come in their table's encoding, though. So I'll let callers pass an encoding, defaulting to UTF-8, so that existing callers and user-typed text stay as they are. The Qt side decodes through a shared display helper. The preset and record-format dialogs pass language.Encoding() when they apply a translation. I'm also renaming SetFocusItem to SetFocus, and its doc now says an edit gets its text selected. The save-preset dialog uses it to refuse a name that is only blanks.

This file is the fake dialog view the tests use, and it has to follow the interface. Both text setters take the encoding parameter with the same default. The fake records how each text was last set in an encodings map, with key 0 for the caption, because the caption has no control id. SetFocusItem becomes SetFocus. Tests should pin down that translated captions and items arrive with the language's encoding and that untranslated ones stay UTF-8. The record-format dialog still needs to return focus to the rate field on an invalid rate.